The search-window tests repeat the same code in several places. The receipt-search test and the price-list search test each contain their own loop that walks the Return-key focus chain through the find fields and checks each field's highlight frame. The receipt-search test also sets up its own report-output capture to check what "Stampa" prints. When the behaviour changes, each copy has to be fixed on its own, and the copies can drift apart. Both checks should live in one shared place that every search-window test uses, and what they check should stay the same.

Today the receipt-search test walks its chain of field names from txtNumRic back around to txtNumRic. For each field it checks that the field has focus and that the matching "eff" frame (the name with its "txt" prefix dropped) is visible. It then presses Return, checks that the frame is hidden and that focus has moved to the next name. The price-list search test has the same loop. The print test installs a Report::ScopedOutputHandler that captures txtTitolo's text and txtRiepilogo's lines. That same pattern already exists as printList and PrintedList in another support header.

I will move both checks into a shared support header, support/ListChecks.h. It holds checkReturnChain, which takes the window and the chain, and it becomes the home of printList. The existing header that defined printList then includes ListChecks.h, so its current callers keep working. I prefer this to copying printList's header into this test, because that header pulls in guests code this test doesn't need. A single helper header for list and search windows fits better.

Edge cases: the chain wraps back to its first field, so the helper must loop up to the second-to-last entry, exactly as the old loops did. The helper must keep the null check on the highlight frame. The price-list test file no longer needs its QFrame and Report includes once the loop and capture are gone, so I'll drop those. The tests should still pin down the same title, "Riepilogo ricevute in archivio", the printed lines matching the result list, and the full focus order.